The three procedures that read an estimation set-up (PROC ESTIMATE, PROC SIMULATE and PROC IDENTIFIABLE) each keep their own copy of the key = value option lookup. ESTIMATE and IDENTIFIABLE also each keep their own loop over the CONSTRAINT/INITIAL blocks. These copies can drift apart. They should share one definition so the behaviour and error messages stay identical everywhere.

In the simulate file, option_value sits in an anonymous helper area. It checks whether L + 2 exceeds NTOK and, if so, reports "Option KEY needs a value (KEY = value)." Otherwise it returns the token two places after the key. The estimate and identifiable files have their own copies. Estimate builds the same message with two trimmed() calls. Identifiable names the index w. Estimate's fit_model and identifiable's read_blocks also repeat the same getcmd loop. That loop dispatches CONSTRAINT to consrt and INITIAL to inital with ECHOLV set to 2, stops at PROC, errors on anything else, and then resets ECHOLV to 1.

I'm moving option_value and the block reader into one shared estimate/setup unit. The other two files are handled alongside this one. Here I only drop the local copy and include the shared header. SIMULATE probably doesn't need the block reader itself, so I won't add a call to it here. Tests should check that the missing-value error text stays the same for a key at the end of the statement, and that option parsing for SIMULATE still works.